Fast column sort is slow on large grids. It reads every cell of the column through the general per-cell text read, once for each row. Each of those reads waits for that row's memory, and the reads are repeated when texts are needed. When the grid has no cell properties and no display hooks, the stored text is what would be read anyway. In that case a long column should cost roughly its texts, not a memory stall per row.

Today TStringGrid keeps each row as a pointer to a TCells list, and each list holds its own buffer. Reaching a cell means two dependent loads, then a LowerCell search for the column. PrepareFastSortColumn calls ReadCellText once per row, and it does this twice when any row is text, so a long column stalls on memory for every row. I want a const walk over rows First..Last that hands a visitor a string_view of the stored text, empty for a missing row or unwritten cell. While walking, it prefetches the row list 16 rows ahead and that list's data() 8 rows ahead. The further prefetch is what makes the nearer one cheap. Both lookahead rows stay within Last, and cellsOf rejects rows outside FRows, so neither prefetch reaches past the range or the storage.

I am using a callback rather than returning a vector of views. That avoids an allocation, and it keeps the views valid only during the call, which means the visitor must not write cells. The sort caller uses this path only when PropertiesCreated is false and the hotmail row-select column is not involved. There are no early returns inside the visitor, so the caller must track a Usable flag and keep the fallback to ReadCellText. Tests should pin down texts and row order against ReadCellText, with gaps for unwritten cells and rows, and ranges that end at or past the last stored row.